When a database file has a damaged page in some table, the opening test can still pass, because that page is never read. The damage then shows up later as a generic error dialog, for example in a list, a card or a report, and the user gets no offer to repair the file. The wanted outcome is this: damage in any table is found when the database is opened, and whenever damage of a database of the current run is met, the user is told once, in plain words, that the file is damaged and can be repaired now or later via Baza > Napraw.

Today BaseCheck opens the file, checks the package tables and then runs strukturaSprawdz. Nothing in that path reads the pages of every table, so a file whose damage sits in rarely used data looks sound. The damage is only met when some procedure touches the bad page. At that point the error goes through the ordinary error display, with no mention of damage and no route to repair. The one place that does offer repair is the local uszkodzenie helper. It builds its own MsgBox text saying the base "nie może zostać otwarta", and it covers only the case where opening fails.

In the test I call p.db.CheckPages inside the existing try block, before strukturaSprawdz. A damage error then lands in the same handling that already exists for open errors. A full scan of a large file could stall the opening, so I bound it with a time budget, SprawdzenieStronMs at 5000 ms. A large file is read only as far as that budget goes. That is a deliberate trade-off: early detection is partial for big files, and the runtime catch-all covers the rest.

The repair offer has to be shown from two places: here at opening, and from the damage handler in the commands module. There it replaces the error dialog when jet::DamageError matches a file of this run. So I move the prompt out into an exported BazaUszkodzonaNaprawic(sciezka, robocza). When robocza is true the file is the open working database, and the wording changes to say that part of its data cannot be read, under the title "Błąd odczytu bazy". The non-working case keeps the old sentence and TytulOtwarcie. The uszkodzenie helper in this file just calls the new function with false.

Because the user has already said yes to the offer, BaseReapir gains a pytaj flag. The queued repair from the damage handler then skips the second confirmation, while the menu command still asks. The header needs the new declaration. For testing I would pin down several things. A file damaged only in a non-core table fails BaseCheck with the repair offer. A sound file still opens. Declining the offer leaves the file untouched. A second damage error on the same file does not prompt again while it remains the recorded damaged one.